Counting line ends when a file is loaded is slower than it should be on plain x86-64 builds. The per-64-byte count of newline bits goes through a library call wherever the CPU's popcount instruction is not assumed. That count runs once for every 64 bytes read, so it costs time on large files. Loading should avoid that call and stay correct on every target.

FindUnmovedLines builds a 64-bit mask of LF positions for each 64-byte block and adds the number of set bits to `count` with __builtin_popcountll. On the x86-64 baseline, without a flag that enables POPCNT, that builtin probably becomes a call into a runtime helper. So each block of text pays for a function call just to learn how many entries it is about to write. I want the count computed inline so that it compiles to a few shifts, masks and a multiply on any target.

I will add a small helper in the anonymous namespace. It uses the standard SWAR popcount: subtract the pairwise halves, add nibbles, fold bytes, then multiply by 0x0101... and take the top byte. I prefer this to std::popcount, which needs C++20 and may still lower to the same helper, and to per-target intrinsics or a runtime CPU check, which add branching for one hot line. The result must match the builtin exactly, including for 0 and for an all-ones mask (64). The `ends` resize that comes before it relies on `count`. A test should check the helper against known values such as 0, ~0, single bits and alternating patterns, and should check that the line-end results for a multi-block buffer are unchanged.